Converting a large document in the YAML/JSON converter freezes the window. A click on either conversion button runs the whole engine call on the UI thread, and the view cannot repaint or respond until it finishes. Large input should convert in the background while the view stays responsive and shows that work is in progress. Small input should still convert at once, inside the click. The result or error must end up exactly as it does now: the output panel set and the error cleared on success, or the error shown with the output untouched on failure.

Today convertJSONToYAML and convertYAMLToJSON on the view model each run engineFailure around a lambda that calls FormatAndConvertEngine and then sets the opposite panel and clears the error. If the engine throws, the error is set instead. The engine call and the state mutation are fused inside one lambda that reads members like yamlJsonLeft_ and jsonIndentSpaces_. That rules out running the engine on another thread, because the lambda touches view-model state.

I'll split each conversion into two halves. The first is a static, pure function that takes the input by const reference, plus the indent and sortKeys settings for YAML→JSON, and returns a Conversion carrying either text or an error. The second is an apply step that runs on the UI thread. It sets the error and returns on failure. On success it sets the panel and then clears the error. The existing synchronous actions become apply(compute(members)), so current callers behave the same. The view can capture the inputs up front and hand the pure half to its LatestOnlyWorker, which runs inline below a size threshold and on the worker above it. That keeps small conversions immediate. Making the compute half static matters because it must not touch `this` off the UI thread.

On failure the target panel must keep its old text, and the new view test checks exactly that, along with a successful run on the worker at threshold zero. The view needs its worker registered with the pill and a working mark in the action row. On a success whose text is missing, value_or gives an empty string, which matches an empty engine result.